The path-rules test file breaks the project's brace convention. Its four test method definitions (the two data providers and the two test bodies for programFolder and fileNamePart) open their bodies on the same line as the signature. Elsewhere the project puts the opening brace of a function definition on its own line. The file should follow that convention so it reads like the rest of the code base and stays clean under the formatter. Test behaviour must not change.

The test class has four member function definitions. They are programFolder_cutsAfterLastSeparator_data, programFolder_cutsAfterLastSeparator, fileNamePart_takesWhatFollowsLastSeparator_data and fileNamePart_takesWhatFollowsLastSeparator. Each opens its body with a brace at the end of the signature line. The project style for function definitions puts that brace on the next line. These four are the outliers, so a formatter run or a style review would probably flag them. The private Q_SLOTS declarations inside the class are only declarations and have no bodies, so they need no change.

The fix only moves each opening brace onto its own line. I leave the bodies alone: the column setup with QTest::addColumn, the rows built with QTest::newRow, and the QFETCH/QCOMPARE checks keep their exact content, including the non-ASCII "Fév.dat" expectation. I could reformat the whole file with the formatter instead. That risks rewrapping the long newRow chains and making the change noisy, so I fix only the brace placement. Nothing else depends on this layout. No new test is needed. The existing data-driven cases should still compile and pass with the same rows, and that confirms the change is layout-only.